When a KRT texture fails to load, the caller only gets a bare code, usually KrtBadFile, with nothing about what was wrong or where. An empty file, a file cut short, a bad level count and a section claiming gigabytes all look the same. A tool showing the failure cannot tell the user anything useful. I want a failed load to also report, when the caller asks, what kind of problem it was, the byte offset it applies to, and a short readable sentence. Existing callers and their return codes must keep working unchanged.

Right now KrtLoad reads the 36-byte header and returns KrtBadFile if the read fails or the reserved word is not zero. It returns KrtBadVersion for a wrong version. ReadSections returns KrtBadFile when a section header cannot be read, and otherwise passes on whatever ReadGrowing returns. The codes are correct but say nothing more, so each distinct fault in the existing tests, such as HugeClaimsInATinyFileFailWithoutCostingTheClaim, can only be checked by its return code.

I'll give KrtLoad an optional record of the failure, a trailing LoadError pointer that defaults to null. The int return codes stay exactly as they are, so every existing caller compiles and behaves the same. Changing the return type would have rippled through all callers for no gain. The model loader already keeps a bad flag and a badAt position in its Reader. KRT loading has no such reader, so a small helper that fills the record and hands back the library code keeps each failure site to one line. A second helper builds the common "file ends at byte X in the Y, expected Z" message from the block's start, its length and the stream size.

To report truncation honestly, the length checks must happen against the stream size before reading or allocating. The section loop then knows a section header does not fit before trying to read it. It also knows a section claiming 0xFFFFFFFF bytes cannot be satisfied, so it never costs a 4 GB allocation. A size of 0 means the length is unknown, and those checks are skipped. The messages still fall back to the stream's own failure flag. The section-length fault points at the length field, 28 bytes into the section header, rather than at the header's start, because that field is what is wrong. The message still names the header's start.

The edge cases matter for the categories. An empty file and a nonzero reserved word are "not this kind" rather than corruption, because the bytes probably belong to some other format. A wrong version is also "not this kind", at byte 4, while still returning KrtBadVersion. A level count outside 1 to 15 is a bad value at byte 12. Cuts in the header, the 1032-byte palette block starting at 36, the level data starting at 1068, and a section header are all truncations with expected end offsets. The huge case, 65535 by 65535 with 15 levels and extra blocks, has to print the 64-bit expected end without wrapping. That is why the offset arithmetic is done in uint64_t.

The test file needs the LoadError header. The new test runs a table of cases through KrtLoad with a fresh palette pool and memory stream each time. For each case it checks the return code, that the out texture stays null, and the recorded code, offset and exact text. It frees the stream and pool afterwards so nothing leaks between cases. A small lambda builds a header with one field changed, and the huge case writes an oversized header over a small real file. This pins the wording as well as the numbers, so any later change to a message is deliberate.

Other callers of KrtLoad should still be looked at to see which ones would benefit from passing a record. The model loader is getting the same treatment, so the code and wording style should stay consistent between the two.